The server fuzzer can stall instead of finishing an input. It opens several clients at start, reopens them on reconnect and opens a fresh one for the well-behaved client check, each time with a blocking connect. The server runs in the same thread and accepts only while the harness lets it work, so once its queue of pending connections fills, a connect can wait forever. Connecting should keep working and fail with a clear message if the server never accepts. Separately, both fuzzers stay in their scratch directory after an input, so the fuzzer's own corpus reads and writes by relative name land in the wrong place.

Today the free function connect_to creates a blocking SOCK_SEQPACKET Unix socket and connects it to the path it is given. It is called once per entry in clients_ right after server_.listen, again in reconnect, and in check_good_client. Nothing accepts on the server side until the harness calls serve(), which runs on this same thread. While the listen backlog has room, connect returns at once. Once the backlog is full, a blocking connect waits for an accept that cannot happen, so the input hangs. That is most likely with many reconnects between serve() calls, or with a small backlog.

I could raise the backlog, but that only moves the limit. I could run the server on its own thread, but the harness drives it step by step on purpose. So I will connect without blocking instead. I open the socket with SOCK_NONBLOCK. If connect fails with EAGAIN, which a nonblocking Unix-domain connect reports when the queue is full, I close that socket, call serve() so the server can accept, and try again. I allow up to 100 tries, then call fuzz_fail with "the server accepts no connection". Any other errno fails at once with its strerror text. On success I clear O_NONBLOCK so the later exchanges block as they do now. Because the helper needs serve() and socket_, it becomes a private member of Harness. socket_ is assigned before listen, so the constructor can use it. A socket() failure breaks out of the loop and ends in the same "accepts no connection" failure, which is slightly misleading but rare. I still need to check that fuzz_fail is marked noreturn, since the function ends with it, and that this file gets fcntl from the shared header, which now includes <fcntl.h>.

For the working directory, each fuzzer currently calls chdir into the scratch directory once, through a static bool, and never goes back. The fuzzer then reads and writes its corpus by relative names between inputs, so those paths resolve inside the scratch directory. I will add a scope object to the shared test header. It saves "." as a directory fd, enters the scratch directory for the duration of one input, and uses fchdir to return in its destructor. It throws if it cannot enter. Both fuzzers then construct it per input instead of the static chdir.

A test should cover three things. Opening more clients than the backlog holds, with no serve() in between, must still complete. The working directory must be the same after an input as before it. And an unaccepted server must end in the fuzz_fail message rather than a hang.